Today the screen reader's tile names and the keyboard cursor take their letters straight from the board's tile widgets, and each of the two classes keeps its own row enum and its own row lengths. The reader should read letters from the table model, which only the host's messages fill, whenever the window has one, and fall back to the tiles otherwise. Accessibility and keyboard should share one idea of the rows, so the two cannot drift apart.

Today BoardAccessibility and BoardKeys each declare an enum Row with the values Opponent, Own and Hand. Each has its own rowLength that returns 6 for the hand and 10 otherwise, and its own switch that maps a row to hisletter, myletter or extra on the BoardPanel. The tile interface names a tile from tile->shownCode(), so what is spoken is whatever the widget shows. The header comment says the tiles come from the host alone. I want the letters to come from the table model instead, so I am moving the shared parts into one ShownBoard. It takes the board and an optional TableModel, and it offers tile(row, n), code(row, n) and a static length(row). It also brings the shared Row enum with OpponentBoard, OwnBoard and Hand.

Both constructors take the model as a trailing pointer that defaults to nullptr, so existing callers still build. With no model, the code probably comes from the tile as before. BoardKeys::changeRow used the enum's integer order to step between rows. I no longer rely on the numbering of the new enum, so I give it an explicit top-to-bottom order with rowsDown and rowPlace. RowInterface keeps a QPointer to its owner, so a destroyed owner yields no children. The rowName signature keeps its Row type, which now refers to the shared enum. A test should check that spoken names follow the model, that the fallback still works without a model, and that Up and Down still walk the rows and clamp at the top and bottom.